When several note windows each host an in-place active object, one frame can still think it owns the active object after another frame has taken over. Destroying that frame then clears the other frame's active object, and border resizing can act on the wrong frame. Each frame should only affect the active object it set itself.

Today the frame keeps a `holdsActive` flag. `SetActiveObject` sets it whenever it is called with a non-null object, but `ActiveInPlaceObject` is probably shared by all frames, and `ActiveObject()` reads it. If a second frame later makes its own object active, the first frame's flag stays TRUE. The first frame's destructor then calls `SetActiveObject(nullptr, nullptr)` and releases the other frame's object. `RichOleResizeBorder` also passes its `holdsActive` check for a frame that no longer owns the active object.

I will replace the flag with the pointer the frame made active (`madeActive`). The destructor and `RichOleResizeBorder` will act only when that pointer equals `ActiveObject()`. The frame does not AddRef this pointer, and it never calls through it, because another frame may have replaced and released it; it is used only for comparison. If another frame clears the active object, the stored pointer no longer matches null, so nothing happens, which is what I want. The member, its comment, the constructor initialiser and `RichOleResizeBorder` all change together.

A test should use two frames. Activate an object in frame A, then another in frame B, then destroy A. B's object must stay active, and resizing A's border must do nothing.